The port box can only reach controllers on serial ports. Users with a controller behind a network device server (a network beacon) have no way to pick or enter its address. The box should offer a last "Network Beacon…" entry for typing one. Remembered addresses should also be listed and selected like ports.

FillPortList today fills the box with "Autodetect" followed by the system's ports. The window test for it checks a count of 4 when the remembered port is listed, and again when it falls back to "Autodetect". SwitchOn and cbComPortChange read the port straight from currentText, and SelectConnectedPort appends an unknown port by hand. I want the box to end with a "Network Beacon…" entry that asks for an address. After that it shows the previous port again, or the address that was given. A connected beacon should then be listed with its controller's serial number. Because the label can carry that extra text, I stop reading currentText and ask the combo box for the current port through CurrentPort and ShowPort. Network addresses skip StableNameOf, since they have no adapter name.

In the window test, both counts go up by one, to 5, for the trailing entry. The rest stays as it is: index 0 is still "Autodetect", the remembered ttyUSB1 is still selected, and an unlisted ttyACM3 still falls back to index 0 while the config keeps the name. The discovery tests separately pin down the case where remembered addresses are probed within their connect limit.